Every operation on an opening first calls quiet() to see whether it can skip following other openings' commits. Today quiet() branches on whether there is a lock file and whether the opening is alone, and it reads the join flag through the lock file. This fast-path check should cost less: ideally one atomic load beside the user-thread check. It must still answer exactly what it answers today.

Now quiet() checks user_ and then evaluates !lock_ || (alone_ && !lock_->join_asked()). That is two member tests plus a call into lock_file to load the join word. It runs at the start of every operation. Probably it runs even more often once slot_map::checked_read starts returning early when the link is settled. I want to fold the three cases into one pointer, chosen when the state changes rather than on each call. Without a lock file the pointer goes to a static zero. While alone it goes to the join word in the mapping, which lock_file can expose. Otherwise it goes to a static one. quiet() then does a single acquire load of that pointer.

The default must be the one-valued word, so that quiet() answers false until the constructor finishes deciding. The pointer has to be reset wherever alone_ changes: at the end of the constructor and in go_shared. Any other place that clears alone_ still needs a look. The join word stays valid only while the mapping is stable. I should check that the mapping is never remapped while alone. A test should show that quiet() turns false once another opening asks to join.